On Windows, packages whose names use a script that the system code page (1252 or 936) cannot express cannot be unpacked. Such names should open. The output folder should take the package's name, and messages should show the name correctly, whether the package is typed on the command line or dropped on the program.

Arguments can now arrive in UTF-8 when the system code page cannot express them, so the rest of the code has to follow whatever code page the arguments actually use. `package_base_name` walks the argument to find the last backslash, advancing by `character_length`. That probably assumes ANSI double-byte lead bytes, as in code page 936. On UTF-8 text, a multibyte sequence's bytes could be misread as lead bytes, and the walk could step over a real backslash. In UTF-8 no byte of a multibyte sequence can equal '\\', so stepping one byte at a time is correct there. I only need to skip the double-byte stepping when `argument_code_page()` returns CP_UTF8. Rewriting the loop to decode characters isn't needed.

The same applies when the root folder is opened: `host_open_root` has to convert the name with the arguments' code page, not with CP_ACP. That is why `append_wide` is gaining a code-page parameter. A test should run Chinese, Cyrillic and emoji names under code pages 1252 and 936. It should cover a bare name and a full dropped path. It should check the folder name, the output, and that the error messages show the name.